The region source for photos with a GPS position is a process-wide registration, and the pending queue is reached through the current library. Tests have to reset this global around every case, and an import can't say where its photos' region names go. Each import, edit, update and promotion should be told explicitly whether to use the companion or which library's queue to fill.

Today the import state header declares SetRegionSource and CurrentRegionSource. It is a global pointer that the caller keeps alive and any thread may read. ResolveRegionOrQueue asks that global for the companion, and when it finds none it pushes onto CurrentLibrary().PendingRegions(). So whichever library happens to be current receives the photos with no names, and the ImportTest fixture has to clear the source in both SetUp and TearDown. I'll replace the registration with a RegionRoute value. It holds the optional source and a reference to the queue, and it is passed down explicitly. I could keep the global and only add a queue parameter, but then the two halves of the decision would still come from different places. A null source must still mean "queue it", and the route has to cover every path: StorePhotoFile, AddPhotoFile, ImportFolderTree, ImportOneFile, WritePhotoEdit(s), PromoteDuplicates and UpkeepController.

ImportJob carries the route as regions, next to progress and receivers. The closing step probably reads and may empty that same queue, so that needs a look. Tests should check two things. With source_ null, a photo with a position lands in the fixture library's PendingRegions. With a companion set as source_, the names come back and nothing is queued.